Error messages from tunnel configuration reading and writing are wrong on Windows. Every failure passes through one text helper that treats its number as a system error code. That holds for filesystem error codes on Windows. It does not hold for C library numbers such as EISDIR, EIO or a saved errno, which Windows reads as unrelated system errors. Users then see misleading reasons when a configuration cannot be written or read. Each failure should describe its real cause on every platform.

Today write_tunnel_conf and read_tunnel_conf send every failure through platform::os_error_text with a bare int. Some of those ints come from a std::error_code produced by std::filesystem: the directory creation error, and the rename error saved before the temporary file is removed. On Windows that value is a Windows error code. The others are C library numbers: EISDIR when the target path is a directory, and errno (or EIO as a fallback) after the ifstream fails. One function cannot turn both kinds of number into correct text. On Windows, os_error_text reads its argument as a system code, so EISDIR and EIO come out as the text of some unrelated Windows error.

I'll split the calls by source. Values that come from a std::error_code keep the error_code itself and go to platform::error_code_text, which can look at the category. Values that are errno numbers go to platform::errno_text. In the rename branch I keep a copy of the whole std::error_code, not just its value, because fs::remove reuses ec. Keeping only the int would discard the category, and the category is the information this fix depends on. I could instead convert every errno into a generic-category error_code at each call site. That is noisier, and errno_text states the intent directly.

The same mix of errno numbers and error codes appears in the DNS-apply conf reader, the launcher's read_utf8_file, the candidate lookup and the tunnel listing. Those need the same split. A test should check that a directory at the conf path produces the "Is a directory" style text rather than a Windows message. It should also check that a failed rename reports the filesystem's own message.